Today `daved play` can only send a show to USB controllers or to simulated ones. A laser DAC on the network (Ether Dream, IDN) or a Helios on USB cannot be used, and discovery is not always wanted or reliable. A user should be able to name one or more DACs on the command line, as `--dac etherdream:HOST[:PORT]`, `idn:HOST[:PORT]` or `helios:N`, and play on them directly, honouring any per-DAC maximum point rates kept in the program folder. A malformed name should be reported as a usage error. Mixing DACs with simulation or capture makes no sense and should be refused.

Right now the play command picks its bus in two ways. With `--simulate N` it builds a simulated bus, which can also capture packets. Otherwise it creates a `UsbControllerBus`. The joined bus, which carries DAC links, already exists and takes a USB bus that may be null plus a list of `DacFinder`s. The info side is gaining discovery through `DiscoveryFinders()`. What play lacks is a way to hand the joined bus a fixed set of DACs named by the user.

I will add a repeatable `--dac` option that fills a vector of strings on `PlayRequest`, and a third branch between the simulated bus and the USB bus. In that branch each string goes through `NamedDac(text, error)`. If it returns null, I print the error under the `daved play:` prefix and return `kExitUsage`. The checks on the text's shape are worded in Italian by whatever parses it, and the tests look for those messages. I then build a `JoinedControllerBus` with a null USB bus, because the user asked for these DACs only. I load the max rates with `LoadDacMaxRates(folder, rates)` and pass them to `SetMaxRates`. A failure to load the rates goes through the existing `fail` path, like the capture errors. I choose named finders over discovery followed by filtering. Discovery has to wait for the once-a-second announcements and would find devices the user did not name. Each DAC paces the player by its own buffer, so nothing more is needed about the clock.

Edge cases are in the option checks. Combining `--dac` with `--simulate` or with `--capture` is a usage error, and I test it before the existing check that `--capture` needs `--simulate`. Otherwise `--dac` with `--capture` alone would get the misleading "need --simulate N" message. The option sets `allow_extra_args(false)`, so a single `--dac` takes one value and repeating the flag adds more. That keeps the positional drawing path from being swallowed. `<map>` is needed for the rates.

Tests should run play against fake Ether Dream and IDN servers on localhost with a `DacRates.ini` entry. They should check the summary line, the Ether Dream command sequence with the capped rate and batched data, the points sent, and the final stop. A second test should cover each rejection, expecting exit status 2 and the right message: simulate, capture, an unknown scheme, a non-numeric Helios index and an out-of-range port.